The magazine choice (Pixelor, Zorvane or none) is passed around as a bare int through the page layout, the sheet window and the tests. Any number is accepted, and readers must know that 1 means Pixelor. The choice should be a named, closed set of values so wrong values are caught at compile time and calls read clearly.

Today layOutPage takes an int magazine, and the sheet texts header defines kPixelor = 1 and kZorvane = 2 as ChoixMagazine values. magazineTexts switches on that int and uses a default branch for everything else. Tests pass literals like 1, 2 and 0, and SheetWindow exposes magazine() and setMagazine() as int. I am replacing this with a scoped enum that has None, Pixelor and Zorvane, kept in its own platform header so the form and window side can use it too, not just print. I am not simply renaming the constants, because the int type would still let any value through.

In magazineTexts I drop the default and list Magazine::None explicitly, so the compiler warns if a new magazine is added later. The RunInput struct, programmeDiffusion and the comparisons in layOutPage switch to the enum. The PDF test calls, the layout tests, the benchmark and the FakeSheetWindow override all change type. A helper header probably has to make Magazine usable as QTest data. The layout tests should still check the licence block only on Pixelor, and the None case should still print the same right column as Zorvane.